The speed bar test that triggers "Modify..." in the custom bar menu opens the real Custom Buttons dialog. That dialog runs modally and blocks the unattended test run. The test should dismiss the dialog automatically and still check that the modify action fires once.

In MainCommandButtonsAndTheCustomBarMenu, triggering the last action of CustomButtonPopupMenu probably goes through CustomButtons1, which opens the Custom Buttons dialog. The test counts that action with a `modified` counter. The dialog is modal, so its exec call waits for user input, and a headless or CI run hangs or needs someone to close it. The test only cares that the action fires, not what the dialog does, so I want the dialog closed immediately.

The project appears to have SetDialogExecHook, which intercepts QDialog exec calls. I need to confirm its exact signature. Installing a hook that returns QDialog::Rejected before triggering the action avoids fiddling with timers or finding the window. Rejected also avoids any apply-changes path. The test needs the QDialog include for the enum. I also need to check whether the hook must be reset after the test so it does not leak into later tests. The assertion stays that `modified` equals 1.